The stored deals (the cards assignment) are awkward to work with in memory. The store sits behind a global pointer that may be null. Deals come out as copied 0-based records, while the screen and the match count them from 1. The title is converted between code pages inside the store itself, and nothing limits reads to the deals the game says are stored. I want the store held exactly as its file lays it out, with every word readable and writable by index. Out-of-range access should be harmless, deals should be numbered from 1, and a stored game's number should be formatted the way the assignment shows it.

Today `CStoreRows` is a class with a private byte vector, held through `g_pStoreRows`, a `std::unique_ptr`. Its constructor cuts a UTF-8 title and converts it to cp1252. `FromBytes` pads a loaded block to 80 bytes. `Records()` reports (size − 40) / 160. `Record(index)` decodes one 160-byte record, 0-based, into a `StoreRecord` value. `Title()` reads up to a NUL within 56 bytes and converts back to UTF-8. `Record` does no bounds check, and `Records()` says what the array has room for, not what `g_Game.StoreCount` says is stored.

I want the store to mirror the file, a public `Bytes` vector of rows of ten 32-bit words, so callers can address it the way the file is laid out. `Word`/`SetWord` read and write little-endian words by absolute index. A negative index or one past the end reads 0 and writes nothing. `DealWord(k, word)` maps 1-based deal k to row 4k − 3, so deal 1 starts at word 10, right after the header row. Named word indexes (`DEAL_TIME`, `DEAL_NUMBERING`, `DEAL_GAME`, `DEAL_SKAT`, `DEAL_HAND_0`) replace the accessor methods on `StoreRecord`. I could instead keep the record struct and give it bounds checks. But copying 40 words out to read one is wasteful, and callers would still juggle 0-based and 1-based numbering. The header comment documents the layout fully instead.

`StoredDeals()` clamps `g_Game.StoreCount` to what the bytes hold. With fewer than 200 bytes that is 0, so a count larger than the loaded file never leads a reader past the array. The vector defaults to 80 zero bytes, and `Reset` restores that with a new title. This guarantees the header and deal 1's first row exist, so deal 1's numbering mode (word 6) is always readable. The title window becomes 52 bytes. `SetTitle` writes at most 51 bytes plus a NUL, and `Title()` returns all 52 bytes if no NUL is found. The title stays as raw bytes here: the code-page conversion leaves the store. Whoever displays or sets the title then has to convert it, and I still need to check each of those callers. `IsCompleteDeal` also goes away, so any code that checks a deal before replaying it needs a look. The global becomes a plain `g_StoreRows` object, which removes the null case.

`StoredGameNumber(mode, game)` gives the cards assignment one place to format numbers. Mode 1 prints "%d". Any other mode prints round and game within the round, so games 1, 4 and 7 read 1.1, 2.1 and 3.1. The mode is the one stored in deal 1.

Every caller of `g_pStoreRows`, `Record`, `SetRecord`, `Resize` and `Records` has to move over. That includes `DecodeStoredDeals` and `EncodeStoredDeals`. The encoder already takes the deal count to write, so it can keep cutting the output to the counted deals. The existing tests move to the `Bytes` member and `DealWord`. `Store->Record(2).GameNumber()` becomes `DealWord(3, DEAL_GAME)`, which pins the shift from 0-based to 1-based numbering. The tests also need a helper for the number of records the block holds, since `Records()` is gone.

Tests should pin down byte-for-byte round trips and the 1-based mapping. They should also cover reads and writes at negative and past-end indexes and a word index of 40 or more. `StoredDeals` needs checks with a count above what the bytes hold and with a negative count. The title needs checks for the 52-byte limit with and without a NUL, and `SetTitle` for cutting to 51 bytes. `StoredGameNumber` needs checks in both modes, including the first game of a round.